The truck-in-a-box test polls the programs under test by launching kelvquin over and over, back to back. That polling load can disturb the very programs being watched and make the test flaky. Polling should be paced so that kelvquin runs no more often than a modest fixed interval.

Today the fixture's Kelvquin helper builds an argv for the kelvquin tool and runs it straight away with RunProcess, pointing it at the bus address. Any wait-until loop that calls it in a tight retry spins up a fresh process and bus client each iteration. On a loaded machine that steals CPU and bus time from trellidon and the other processes whose timing the test is checking, such as duties and valve frames. I want each call to wait until at least 150 ms have passed since the previous one started.

The simplest place for this is inside Kelvquin itself, not in every polling loop. That way every caller gets paced and none can forget. I'll keep a time point as a member. Kelvquin is const, so the member has to be mutable. When the next allowed time is still ahead I sleep_until it, then record now. The default time point is the clock epoch, so the first call never waits. This adds a need for <thread>. Calls are already sequential, so one run at a time holds without a lock.